On Windows, the drill runs but nothing it does is kept. No history file is written, and `--export FILE` is refused as an unknown option. The Windows build should record each drill in the history as the other build does, and it should accept `--export FILE` to write the recorded questions as CSV. This must work when the user's folder or the file name is not ASCII.

Today wWinMain reads the command line with Offer::drillOnly. It then builds the Win32Runtime and a TForm1 with no recorder, so drills leave no trace and `--export` is unknown. Offer is an enum, so it cannot express "export but not progress". Windows has no progress window, so it should offer export without offering `--progress`. I turn Offer into a struct of per-option flags with a drillAndExport constant. The option table then points each history-reading option at its flag, which replaces a single readsHistory bool. The Qt main has the export branch inline. Rather than copy it, I move that into a shared exportHistory in history_export and call it from both entries.

On the drill side, I construct the HistoryRecorder and its HistoryDrillRecorder before TForm1, so the form is destroyed first while holding the recorder. I open the history through afterFirstFrame, so the file work does not delay the window. Windows hands arguments over as wide strings converted to UTF-8. The export path must therefore be built from a u8string, not from the ANSI code page. Tests should pin that `--progress` is refused under drillAndExport, that help lists `--export` there, and that a non-ASCII export name round-trips. They should also check that a history in a non-ASCII folder records the drill.